The euro amount reader misses common ways that tender documents write money. It finds "30 000 €" and "30 000 euroa". It does not find "30 000 EUR", "€ 30 000" or "EUR 30 000", so those budgets are lost. The pricing-cap classification has gaps too. Wording such as "kiinteä 30.000 euroa" or "30 000 € kiinteähintaisena" is not seen as a fixed price. A line that opens with a procurement value label such as "Hankinnan arvioitu kokonaisarvo" is not seen as an estimate. Amounts in these forms should be found and classified the way the familiar forms already are.

Right now parse_euro_amount and first_non_rate_amount try two patterns in order. The first is euro_sign_pattern, which is a number, an optional scale and then a literal "€". The second is euro_word_pattern. In parse_euro_amount only the first non-empty result counts, and inside it the earliest match wins. So "EUR" after the number is never read. A sign or code placed before the number is never read either. In select_pricing_cap_signal, a line gets a kind only when contains_any matches one of the kind tokens. "kiinteä" standing next to an amount is not a token. Neither is a value label at the start of a line.

For the sign that follows the number, I extend the tail to accept "eur" as well as "€". "eur" must not be followed by a letter or digit, so "euroa" and "eurooppa" stay out and "euroa" still goes to the word pattern. For the sign that comes first, I add a second pattern. It is "€" or a standalone "eur" (no letter or digit on either side), then the number and scale. A negative lookahead rejects the match when another sign follows. That stops "€ 30 € …"-like runs from pairing the wrong number.

I could join both directions into one regex with alternation, but the capture groups feed find_amounts. That function reads groups by position, so one regex would double every number group. Keeping two patterns and merging the results is simpler. find_sign_amounts runs the after pattern and then the before pattern. It drops any before match whose span overlaps an after match, and sorts the rest by begin. This keeps "leftmost in the text" as the meaning of found.front(). amounts_by_pattern gives back the sign list and then the word list, so both callers keep their current order of priority. Overlap matters in "€ 30 000 €", where both patterns touch the same number. With the after form preferred, the number shows up once.

For classification I add two checks, each used only for its kind. The first is states_fixed_price_next_to_amount for "fixed". It takes "kiinte(ä|a)…" followed by up to two words and then an optional sign and a digit. It also takes a digit with a sign or a scale, an optional short parenthesis, and then "kiinte". I keep it tied to an amount on purpose. A bare "kiinteä" elsewhere, such as "kiinteä yhteistyö", should not turn a line into a fixed-price cap. The second is opens_with_procurement_value_label for "estimate". It checks the lower-normalised start of the line against a short list of labels. It needs a word boundary after the label, so "hankinnan arvosta" does not count. "arvo:" ends in a colon, so it needs no extra check. I make this function public, since other code may want to spot such labels. The header needs a declaration. Both checks run after contains_any for the same kind inside the loop over kind_classes, so the order of kind_classes still decides which kind wins.

I need <algorithm> for std::sort. Any other caller that walks euro_sign_pattern directly would still miss the before forms and probably should go through find_sign_amounts. That needs a look.

The tests should cover parse_euro_amount on "30 000 EUR", "€ 30 000", "EUR 1,5 milj." and "50 k€". "euroa" must still parse through the word pattern, and "EUROOPPA 2020" must give nothing. With "EUR 10 000 ja 20 000 €" the result must be the leftmost amount. One test should check that rate filtering still skips a daily price written as "EUR 900 / päivä". For classification: "kiinteä 30.000 euroa" and "30 000 € (alv 0 %) kiinteähintaisena" map to fixed. "Hankinnan arvioitu kokonaisarvo 80 000 €" maps to estimate. "Hankinnan arvosta …" does not.